When a profile plate is beyond its b/t limit, the program always says the buckling check must follow DIN 18800-3. This happens in the utilisation chart's explanation, in the final result list and in the result table legend. For a circular tube that is wrong, because its wall is a shell and belongs under DIN 18800-4. The reported standard should follow the profile, so that tube users are not sent to the wrong standard.

Today `Not_Covered_Reason` returns fixed `const char*` literals. The ERGEBNIS_BEULNACHWEIS case hard-codes "Beulnachweis nach DIN 18800-3 nötig". `Draw_Utilisation_Chart` formats that text into `why` with "%s in Lastkombination %d". The final result list in `result_rows` and the table legend in `result_legend` carry the same fixed "DIN 18800-3" wording. The buckling verdict itself is probably already raised for a tube whose d/t is exceeded. Only the named standard is wrong, since none of these texts knows the profile family.

The choice of standard belongs in one place: a function that maps a profile family to "DIN 18800-4" for a circular tube and "DIN 18800-3" otherwise, plus a connection-level wrapper, `Din_Buckling_Standard_Of`. The wrapper falls back to 18800-3 for a null connection. I won't have each printer test for tubes itself. For the chart, `Not_Covered_Reason` needs the connection. `r` is the `SchweissnahtAnschluss` whose `results` it reads, so I pass that in. Building the text means it can no longer return a static literal, so it returns a `std::string`. The caller uses `.c_str()` inside the snprintf; the temporary lives until the end of that full expression. The Schubbeulen and class-4 texts stay as they are.

The list printers need the same standard threaded through `result_rows` and `result_legend`; the legend can pass it as a %s argument. A test should run a large CHS with thin walls under compression so that d/t is exceeded. It should expect "Beulnachweis nach DIN 18800-4 nötig:" in the result and the 18800-4 legend line in the tabular output. It should also confirm that "18800-3" appears nowhere.